The content checker cannot verify popups against the way the game reads them. The serializable records for Popups.xml (popup info, title and text strings, options, messages) and the names of the navigation and popups files are private to the screen manager's source file. Any tool that wants to read the built popups file has to copy those definitions, and the copies can drift from what the game accepts. The records and file names should be reachable from outside that one file, so a screen-and-popup check can parse popups exactly as the game does and report faults at their source.

Today this source file holds, in an anonymous namespace, the two file-name constants kNavigationFile ("Sketch.Flow") and kPopupsFile ("Popups.xml"). It also holds the serializable structs that describe the popups file. sLocalizedString carries a StringId and a Value and resolves them through Bridge::GetLocalizedTextOr. sPopupOptions carries Name, Text, StringId and AutoClose. sPopupMessages carries Name, Text and StringId. sPopupInfo carries Layout, Name, a Title, a Text, a Priority, and vectors of options and messages whose items are named "Option" and "Message". sPopups is the root, holding a "Popups" vector of "Popup" items. Because all of this sits in an anonymous namespace, no other translation unit can name it.

The need comes from the content checker. Its screen check is currently an empty function, and it is about to learn to check popups: that each popup's layout exists, that its option names resolve, that its string ids have text, and that its priority is valid. To do that it has to read the built popups.xml with the same attribute and element rules the game uses. I could copy the structs into the tool, but then a field the game adds or renames would silently go unchecked. So I move the structs unchanged into a shared header, PopupRecords.h, inside GameServices::Widget, and include it here. This file then keeps using them as before. The file names become public static constants on ScreenManager, next to kPopupPoolSize, so the tool can find the files under the same names.

Each struct has to move with exactly the same serialization: the attribute-mode bracketing, the "Title" object marked required while "Text", "Options" and "Messages" are optional, the Priority default of 0, and the item names set in the constructors. Any difference would make the checker accept or reject files the game treats differently. The ISerialization using-declaration stays here, because other code in this file probably still uses it. Every place in this file that used the bare constant names can keep them, since inside ScreenManager's members they now resolve to ScreenManager::kNavigationFile and ScreenManager::kPopupsFile. I'll grep to make sure none is missed. The header has to be self-contained, with the serialization and localization includes that sLocalizedString::Localized needs.

In the same spirit, Popup::Build stops spelling "MainText" and "Title" inline and reads them from kTextLabels[0] and kTextLabels[1]. That lets the checker confirm that a popup's layout holds those labels. That array is probably declared on Popup; I need to confirm its order matches, since swapping the two entries would put the title text in the main label.

For tests, the checker should count the popups it reads on the sample packages; the new test expects 10. A mutated copy should show that a fault is reported at its source. One case is a priority of 0 written into the built popups.xml, because the tool refuses that value itself. The game side needs no new test, since behaviour is unchanged. It only needs to build and load popups as before.